When the program is started a second time, for example by opening another file, while the first copy is still showing its start-up messages, the second copy gives up after a while and opens as a separate instance. A user who takes time to read those messages ends up with two windows. The second copy should wait for the first one's window for as long as the first is still running. If the first copy ends without ever showing a window, the second should start normally and become the single instance, so the file is not lost.

Today `Acquire` creates the named mutex with initial ownership. If the mutex already exists, it calls `FindRunningCopy` with a 15000 ms limit and, when no window turns up, starts normally. That limit is the problem: the first copy may sit on start-up message boxes for as long as the user likes. Also, a late copy that started this way never owned the mutex, because `CreateMutexA` on an existing mutex does not grant ownership. So the single-instance guard is probably weaker afterwards.

I want the second copy's wait to follow the first copy's life rather than a clock. The plan is a loop that looks for the main window class every 50 ms and waits on the mutex for the same 50 ms. If the wait returns `WAIT_OBJECT_0` or `WAIT_ABANDONED`, the other copy has gone. I check for a window once more, since a window might just have appeared. If one is there, I release the mutex and hand the file to that window. Otherwise this process now owns the mutex and starts as the first copy. If no mutex handle exists, or the wait fails (then I close the handle and clear it), I fall back to plain polling bounded by the old 15000 ms from the original start time. That way a broken mutex cannot hang the process. A first copy still uses `FindRunningCopy(0)`. The comment in `Acquire` needs rewording, and the header gains a private declaration.

A test should pin down three cases. A second launch during a long start-up dialog must forward its file rather than open a second window. When the first copy quits before showing a window, the second must start alone. A third launch after that must then find the second copy.